Script execution currently reports which log it wrote by changing a shared field on the update context. It also takes an optional progress bar and time label from the caller. A script run should instead return its failure count and log path directly, and drive the progress display itself. This keeps state from leaking between steps and stops callers from juggling UI pointers.

Right now ExecuteScript returns only an int of failures. As a side effect it sets context.LogFile to path + ".log", which ExecuteStatement then reads. Callers pass a ProgressBar and Label, either of which may be null, and the code advances the bar only when one is given. Tests then inspect the mutated logFile. That shared field is the problem: blob loading probably depends on it as "the last script's log," so the order in which steps run matters in ways no one can see. I'll return a small result holding the failure count and the log path. ExecuteStatement will get the log explicitly. The bar and time label become locals built from context.Window, so nothing needs a null check.

An empty script returns a default result whose log is empty. A NUL-byte script still deletes the old log and reports one failure. Tests need updating: the empty script must leave the old .log untouched and report an empty log, and a clean run must report path + ".log" with no file left on disk. The test of running without a bar goes away. The parity test just reads .failures.